The test helpers read process memory from /proc in two separate places. The hostile-sound test has its own copy for peak resident memory (VmHWM), and the soak driver has its own for current resident memory (VmRSS). The two copies are nearly identical, so fixing or changing one leaves the other behind. I want one shared way to read a named memory figure of a running game process, usable by any test.

In this test file, PeakResidentKib opens /proc/PID/status and scans it line by line. It returns the atol of the text after the "VmHWM:" prefix, or -1 if no line matches. It is the only reason the file includes <fstream>. The soak driver has a twin, ResidentKib, that does the same for "VmRSS:". Both hard-code the prefix length 6. That length is right for these two fields, but it is a trap for any other field. The game process helper already owns everything about the launched game, so a shared StatusKib(pid, field) belongs there and is declared alongside RunCommand and MakeTempDir. It takes the field name with its colon and measures the prefix with strlen rather than a literal. I want one parameterised function, not two small wrappers, because the field name at each call site already says what is measured.

Here I include GameProcess.h, drop <fstream>, and call StatusKib with "VmHWM:". The soak driver switches to "VmRSS:". The -1 "unknown" result has to stay, because the soak driver skips samples with negative values and this test asserts the peak is above zero before comparing it with kPeakMemoryKib. A test should still pin down that the peak reads positive and stays below the limit while the game is running.